The batch coefficient-of-variation limit is defined twice, once where a masonry batch is refused and again where the record sheet decides whether to print the batch estimate. The masonry mean factor also has its own local copy in the batch code. These values must agree, so each should come from one shared place to prevent silent drift.

Today evaluateBatch refuses a masonry batch when batchCv exceeds kMaxMasonryCv (0.30) and otherwise multiplies batchMean by a local kMasonryMeanFactor of 0.91. Separately, drawBatchBlock skips the estimate line when batchCv exceeds its own kEstimateCvLimit (0.3). Both limits compare the unrounded value with a strict greater-than, so they agree now only by coincidence of two literals. I rename the header constant to kBatchCvLimit, since it governs the sheet as well as masonry refusal, and document both uses there. The drawing code includes the batch header and drops its private copy. For the factor, I take kMasonryEstimateFactor from the evaluation header rather than keeping a second literal; I still need to confirm its value is 0.91 so masonry estimates do not change.

Behaviour should stay identical. A CV exactly at 0.30 is neither refused nor hidden, and the sheet still omits the estimate above the limit whatever the mortar kind, while only masonry is refused. Tests should pin the masonry estimate as min(factor × mean, 1.18 × min), the plastering path, and CV values just at and just above the limit for both refusal and printing.